Serial counter jobs are not yet proven end to end on real runs. When a gang of chips is programmed with a counter, each chip must carry its own distinct value. A chip that fails before any data is sent must give its value back, and the next chip must receive it. A chip lost while programming must keep its value spent. Records, the job's status and `serial find` must agree. Separately, if the line database is unreachable, a serialized run should be refused before touching the chip, while plain runs keep working and hold their records for a later `koru-cli sync`.

Today the stamping helper in auto_program writes the value bytes into ProgramMemory for the run and restores them afterwards. It does not touch the command block's checksum, so that block still carries the sum of the loaded image. The programmer checks the data it receives against that sum, so a stamped chip would probably be rejected by the programmer's own check. That would explain why a counter job cannot have worked on real hardware. The fix is to adjust the two checksum bytes for the stamped image and put the loaded image's bytes back in the destructor. The checksum field the user sees then keeps showing the loaded image's sum.

I want to adjust the sum incrementally rather than recompute it over the whole image. For each stamped byte I subtract the loaded byte and add the new one, in 16-bit arithmetic, so wraparound behaves exactly like the full sum would. The helper already saves the loaded bytes in loaded_. I save the original checksum bytes beside them so that restoring is symmetric.

The second fault is in Finish. It always copies the job and value into the report, even when ProgramDataStarted is false and the source has just released the value. A chip that failed its blank check would then log a value that another chip later receives, and `serial find` would name two records for one value. Finish should hand the value back or spend it as it does now, but name it in the report only when data went out.

The gang test needs to pin these down across four simulators driven through one comma-separated port list. Sim 1 gets a non-blank byte at 0x10 so it fails the blank check and releases its value. Sim 2 is scripted to hang up after the program command's status, so data went out and the record says link-lost while still naming its value. Sims 0 and 3 must pass. Each passing chip's contents must equal the sample code with its own value stamped big-endian at 0x0100, and its table row must show "序列号" with that value. The three named values must be distinct, and the blank-check record must carry no serial.

The job's status must show 3 spent, 2 passed and 1 failed, and its next value must be none of the three. Reprogramming sim 1 with the byte cleared must then stamp exactly that released value. Finally, `serial find` must name sim 1's port and "passed". This needs std::set for the value tally.

The database test needs a real Postgres, so it uses the support server and skips when one cannot start. After one plain run reaches the database, I stop the server. A `--serial` run must then exit with status 3 and the "line database cannot be used" reason before any exchange with the simulator. Two plain runs must still succeed and say their records are "kept for koru-cli sync", and sync must fail while the server is down. After a restart, sync uploads 2 records and a second sync uploads 0. The CSV report then shows three runs, all passed, at 100.0%. Some lines in the serial job and line database code also need reflowing to the formatter's width, which changes no behaviour.